The flic pass counts thorns, jumps and jump lengths one run at a time, which is slow on long takes. It should also be able to work through a whole word of classified positions at once, giving exactly the same flic table and the same failure on over-long runs.

Today this header holds the flic table's shape: kFlicRows, kStoredFlics, and kLongestRun, the histogram's last bin at 100. The run-by-run scan is the only strategy. It cuts the positions into flics that share their boundary position and carry a flat run across, and it fails as soon as a run goes past the histogram. I want a census kernel, written once over lanes and built per instruction set, that counts a word of positions at a time. It can only be used when no run past the histogram can count. So the kernel needs the same bound, and I am moving kLongestRun into a shared run-census header that this one includes, rather than defining it twice. I am also noting both strategies in the file comment.

The plain forms table has to list the census kernel. The sample store probably has to keep the intake's thorn and nonflat bits valid only below classified_end, and forget them on any other write. A test should compare the two strategies on the same take. It should pin down the shared boundary position, a flat run crossing flics, a run exactly at the last bin, and one past it, which must still fail.